t_InitWindow has grown long, and the middle of it mixes several concerns. It lays out the window's graphic memory block, logs it, fills the text fields, and then lays out the text block. Pull the memory layout into its own self-contained step, so the init routine reads as a short sequence of stages. Behaviour, log output and addresses must stay exactly the same.

Today t_InitWindow does the carving itself, right after fillrecord. It sets MemoryEnd to HighMemory and takes MemoryStart from carveblock(r.need). It logs the picture description, size in K and address. It runs filltextfields. If t.need is zero, both text memory fields are set to -1. Otherwise TextMemoryEnd is set to HighMemory and TextMemoryStart is carved. The order matters. carveblock probably moves HighMemory down, so the graphic block has to be taken first and the text block sits directly below it. That is what the comment on the new helper records. I'm moving this sequence as-is into a helper that takes the window record, the name prefix p, the PictureRequest and the TextRequest. That covers everything the block reads except the global HighMemory, which it still reads directly.

I could also fold bindview or fillrecord into the helper. But fillrecord fills the record and bindview binds the view, which are separate stages, and the file already uses small single-purpose helpers like picturetext and bindview. So the helper covers only memory carving. The helper goes above bindview so it is defined before t_InitWindow. Nothing outside the file should need to change. A test should check that after init, MemoryStart, MemoryEnd, TextMemoryStart and TextMemoryEnd match the earlier values, including -1/-1 when t.need is zero. It should also check that the log line is unchanged.